In a non-English locale the log's date stamps come out garbled. Day and month names outside ASCII are mangled, or lost entirely where the locale's encoding can't hold them. Each line's date should read correctly in the system's language, and the log file should be readable UTF-8.

Today currentDateText formats the current second with Qt::TextDate and converts it to local 8-bit bytes. It then reads those bytes back as Latin-1 into a QString. For any name beyond Latin-1, such as Japanese or Sinhala, the cached text becomes mojibake. Later, the handler encodes the whole line with toLocal8Bit again, so the bytes are converted twice. An ASCII or Latin-9 locale also drops characters it cannot represent. The fix is to keep the date as characters in the cache and encode once, where the line is written. The handler should write UTF-8 regardless of the locale, since that is what the log's readers expect. I keep the per-second thread_local cache, because formatting is the costly part.

Tests need loosening. The line-shape pattern can no longer assume ASCII capitalised names, so it should accept the system's and the C locale's short names, both raw and escaped, because a name may hold a joiner. A test should compare the captured date with QDateTime's TextDate text, escaped, and retry when the second rolls over between the two readings. It should run under Japanese as well. The log table's parsing of older Latin-1-read stamps should probably keep working, and the table should also parse a line logged now. Tests that hard-code English error text or ASCII digits need a look when run under other languages.